The input level panel refreshes itself on a 100 ms timer, applying a pending gain refresh. As a result it lags behind the device and misses most of the device's state. It should instead follow the shared panel model whenever that model reports a change. That includes mute, priority, echo meters, reset and a lost link, so that every panel shows the same copy of the device.

Today CInputLevelDlg owns a QTimer that ticks every kTickMs (100 ms) and calls ApplyPendingRefresh. That method only runs ApplyGainRefresh when refreshPending is set. Polling a flag is wasteful, and it covers nothing beyond the gain strip. The panel context now holds a PanelModel with a changed(unsigned what) signal, and CInputFilterDlg is to react to it as well. So I'm dropping the timer, the constant and the <QTimer> include, and connecting to the model instead. I'm not adding another timer or poll, because a push from the one model keeps all panes consistent.

OnModelChanged has to branch on the flags. On kReset it blanks the meters and the priority switch. On a read-back, a settings change or a newly unknown setting it shows the fader. On kPoll it leaves the fader alone. The ERL/ERLE meters update only on the echo pane and only when connected and polled. An MP value outside 0..kChannels leaves the button as it is. A lost link empties the meters. It also returns early when the panel isn't Live(). The old colour test drives ApplyPendingRefresh, so it has to go. New tests should pin down fader sends and the handling of an unconfirmed change.